Watching a recording of an internet high-score entry from the score table ought to work like watching a video. Today it does not. Any Escape, Alt+F4 or window close simply aborts the playback as if the player were quitting, and there is no pause. A watcher should be able to press Space to pause and resume, and Escape to go back to the table. Closing the window or pressing Alt+F4 should still end the game. The watcher's own presses must never leak into the recorded round. When the watch ends, whatever input source was driving the game before should be back in place.

Right now the input layer has a single source slot, Script. SysUseScript fills it and SysUseRealInput clears it. During playback, the only view of the real keyboard is SysRealQuitPending. That function pumps SDL, drops every event, and returns WantsOut, which lumps the window close, Escape and Alt+F4 together. So the playback loop can only tell "stop" from "go on", and starting a watch from a menu would overwrite whatever source was active.

I need two things from this layer. The first is a way to run a watched recording and then restore the previous source intact: SDL, or a script along with its clock, turn and held state. I'll add SysPushScript, which moves the current optional Script into PushedSource and then calls SysUseScript. SysPopScript moves it back. I'm wrapping it as an optional of an optional so that "nothing pushed" is a different state from "SDL was the source". Popping with nothing pushed does nothing. One level of nesting is enough for a recording watched from a menu, so I won't build a stack.

The second is a pump that hands over the events instead of discarding them. I'll add SysRealInputs, which fills a vector with the presses and releases in order and returns a new EndsGame flag. I'm splitting EndsGame out of WantsOut because Escape now means "back to the table" and not "quit". SDL_QUIT and Alt+F4 set both flags, and Escape sets only WantsOut. SysRealQuitPending keeps its current meaning, so headless and plain replay runs behave as before. The replay side will handle the rest. It checks Escape and the pause key against the returned events, shifts RealStart by the paused time so the round keeps its pace, and redraws the frame while paused.

Tests should cover several things. After a push, a run and a pop, the earlier script or real input has to be back, with its state unchanged. Space must toggle the pause, and the pause must not count toward playback timing. Escape must return to the table without ending the game, while a window close or Alt+F4 must end it. The recorded round must never see the watcher's keys, and watching must not save progress or unlock levels.